In memory mode, HttpGet accumulates the whole response body in a string with no upper bound. A server that sends a huge or endless body can make the process grow without limit. Memory-mode fetches should refuse oversized bodies as failures, stop reading them early, and document the limit.

Today, with a null savePath, OnBody appends every chunk to transfer.bytes. Nothing caps the size, so a misbehaving server, with or without a Content-Length, can push the client to allocate as much as it sends. File mode writes to disk in chunks and is not the concern. I'll add a public constant, 256 MiB, to the header so callers and tests share one number. I enforce it in two places. curl's CURLOPT_MAXFILESIZE_LARGE, set only in memory mode, refuses an announced length before any body byte arrives. A check in OnBody returns 0 and sets a tooLarge flag once the running total would pass the limit, which covers bodies ended by close. The check is written as a subtraction from the limit so it cannot overflow. Exactly the limit must still succeed. Both paths return an empty string, and I log at info level, not debug, because the failure is worth seeing.

The header comment needs to describe this. Tests must pin the boundary for four cases: an announced body at the limit and one a byte over it, and an unannounced body at the limit and a gigabyte one. Each checks the result size and how many bytes the server managed to write, with slack for socket buffering. The test server therefore needs a streamed answer mode that never holds the body whole and counts what it sends.